The generated book gets Hebrew gender agreement wrong. Every noun is treated alike and each adjective exists in one form only, so a feminine noun can appear with a masculine adjective. That kind of mismatch stands out to a reader at once. The word lists need a way to mark feminine nouns and to give each adjective both its masculine and feminine forms. The generator should then match each adjective to the gender of its noun. A malformed entry, such as an adjective line without both forms, should fail to load with the usual "FILE:LINE: what is wrong" message.

Today `WordLists` has one `Nouns` vector, described only as singular, and one `Adjectives` vector. `LoadWordLists` reads one file per member, in member order, and the header comment says exactly that. `ParseWordList` takes a bool `allowPhrases`: an entry is either a single word or may hold single-spaced phrases. Nothing records a noun's gender, and nothing offers a second adjective form. The lexicon builds one `DefAdjectives` list by prefixing the article, so whatever adjective it picks goes next to any noun. Hebrew adjectives agree with their noun in gender, and that is where the mismatches come from.

For nouns, I'll keep `nouns.txt` for the masculine ones and add a separate `feminine-nouns.txt` file that fills a new `FeminineNouns` member. Gender is a property of the whole noun, so a separate list is simple, and writers of word lists can see it at a glance. For adjectives I considered a parallel `feminine-adjectives.txt` file, but the two forms have to stay paired entry by entry. Two files could drift in order or count without any error. So I'll put both forms on one line of `adjectives.txt`, masculine first. Loading then splits each line into `Adjectives` and a new `FeminineAdjectives` member, and the two vectors are equal in length by construction.

A yes/no phrase flag cannot express "exactly two words". So `ParseWordList` will take `minWords` and `maxWords` instead of `allowPhrases`: plain word lists use 1..1, adjectives use 2..2, and connectors, openers and questions allow a range. The catch is that an adjective can no longer be a multi-word phrase. That seems acceptable for this vocabulary. An adjective line with one word or with three must be rejected with its own file and line. Because one file now fills two members, the comment tying `kWordListFiles` to member order is no longer true, and I'll drop that claim. I'll also align the struct comments, mark verbs and adjectives as masculine, and fix the stray spacing on `LargestMainPage`.

Other code has to follow. `LoadWordLists` needs the new file and the split. Every caller of `ParseWordList` needs the new arguments. The lexicon should probably carry a gender flag with each noun and keep article-prefixed adjectives per gender, then pick by the noun's flag. The default word-list directory needs a `feminine-nouns.txt` and two-form adjective lines, or loading fails. Verbs stay masculine third person. People are the subjects, so that is probably still right, but it is worth a look wherever a noun might become a subject. Whether an empty feminine-noun list is tolerated also needs checking.

Tests should cover several things. `ParseWordList` should accept entries within the word-count bounds and reject those outside them, with the correct "FILE:LINE:" prefix. Loading adjectives should yield two equal-length vectors that pair correctly. Generated text should put a feminine noun only with a feminine adjective form.